The host can load one state into a plug-in and then measure its memory. It has no way to show what happens when a user opens one project and then another in the same session. Memory or work left over from the first project then stays hidden. I want to be able to replace the loaded state with one or more further XML states, given in order. Before each one, the plug-in should be allowed to finish its work on the state it holds. The host must not itself keep copies of the states, so the memory figure shows only what the plug-in holds. Missing files should be reported up front. The help text should describe the new step.

Today main parses the options, reads a state chunk from --load-state or --load-xml, and hands it to the plug-in with setPluginChunk. The run then goes through the wait, serve, memory, info, play and save steps. The chunk MemoryBlock stays alive for the rest of main. So when --memory measures the process, the host's own copy of the state is counted along with the plug-in's. The tool also only ever applies a single state. A leak that only shows when one project replaces another, such as caches or compiled data left behind, therefore can't be seen.

I'll take a repeatable option that collects file names into a StringArray, in the order given. I'll check each file up front and stop with "cannot read" before any loading starts. I won't read the files at that point, though. Reading them all early would leave several state blobs resident while memory is measured, and no DAW holds those. Each file is read with readStateArgument only just before it is applied, into a local MemoryBlock that goes out of scope afterwards. The same reasoning makes me reset chunk once the first setPluginChunk call is done. Before each replacement I call measureSettledMemory with the same 10 minute cap that --memory uses. That lets the plug-in finish compiling the current project before the next one arrives, as a user would wait. I'll probably throw away what that call returns. I'll also tighten the --memory help so it says settling means idle with a steady heap, which I assume matches what measureSettledMemory already checks. It still needs a look.

Edge cases follow from this. If a file is deleted or turns bad after the up-front check, readStateArgument fails and I print its error and exit 1. With no replace files, the loop does nothing and behaviour stays as before, apart from the chunk being freed earlier. That is harmless, since nothing after the load uses it. This should be checked before relying on it. Replacements happen before the wait step, so the usage line's list of steps gains "replace state" right after "load state".

A test should load a state, replace it with a second XML, and check that --print-state or --summary reports the second project. It should also check that an unreadable replace file makes the host fail before the plug-in loads. Comparing --memory after a load-then-replace with a direct load of the final state would pin down whether anything is retained.